Two spell books implement the same prerequisite shape separately: "if this one spell is owned (an entry of any type code), pass silently; otherwise run a further set of rows, each asking its own question." Book #30 has a private helper for this, used by Beast Seeker, Lockmaster, Teleport and Sense Spirit. Book #24 has its own hand-built copy for Flying Carpet. Keeping two copies invites drift, and any other book that needs this shape would have to write a third. One shared form is wanted, with unchanged behaviour for all five spells.

Today book30 declares OwnedSpellOrFurtherRows and a constexpr OwnedSpellOr builder inside its own namespace. The builder makes a PrereqSpecialCheck row, marks its input as PrereqInput::Owned, and stores the owned spell's source and ID in items[0]. Book24 builds the same row by hand for Flying Carpet and defines book24::FlyingCarpet. That function returns true if call.ownedList holds items[0], and otherwise runs *row.subTable. The two are the same logic under two names, and the builder is scoped to one book, so book24 could not reuse it.

I'll move both pieces next to PrereqSpecialCheck in the shared row-building header: a declared PrereqOwnedSpellOrFurtherRows and a constexpr PrereqOwnedSpellOr with the same parameters as book30's builder. The function body goes into the file that already has RunPrereqTable. That file now needs prereq_entries.h for PrereqListHoldsItem. Book24's file then no longer uses that header and can drop its include. I could instead have exported book30's helper for book24 to use, but that would make one book depend on another for a generic pattern. The shared header is where PrereqSpecialCheck and PrereqSubTable already live.

The shared check reads the list through PrereqListOf(call, row.input) instead of going straight to call.ownedList. Every row built this way sets input to Owned, so this should choose the same owned list. I still need to confirm that PrereqListOf maps Owned to ownedList, or Flying Carpet's behaviour changes. The item is also built with prereq_rows::Item(source, ownedId) instead of a brace pair. I should check that this helper stores the same pointer and ID so that matching does not change. Book24's header keeps exporting kFlyingCarpetRows but no longer declares FlyingCarpet. Book30's source file probably still defines book30::OwnedSpellOrFurtherRows, and that definition has to go so no unused or duplicate function is left behind. The four book30 factories and Flying Carpet's factory all become one-line calls, with their spell IDs, names and further-row tables unchanged.

Tests should cover each of the five spells both ways. With the named spell owned, using a non-default type code, the check should pass and ask nothing. With the spell missing, the further rows should run, each asking under its own question, so a candidate may be asked more than once. A single Magery(level) helper on the test sheet would make the Magery 1, 2 and 3 alternatives easy to set up. The benchmarks for Weather Dome and Divination, I Ching can share one setup routine that files two spells of each elemental college.